The dialog sources don't follow a consistent formatting style. Namespace-closing comments use two spaces before the slash. Constructor initializer lists sit on one line or use trailing commas. Braced initializer lists have no inner padding. Short accessors sprawl over several lines. We want the files reformatted to one project-wide style, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the preset-name dialog ends its anonymous namespace with two spaces before the closing comment. Its constructor lists the QDialog base and the four members m_label, m_edit, m_ok and m_cancel with trailing commas. The button loop iterates over an unpadded brace list of m_ok and m_cancel. The sibling dialog files and the test host file have similar mismatches: same-line initializers, expanded one-statement bodies, compressed switch cases, and template declarations split across lines. Fixing the one file by hand would just drift again. So I apply the project's formatter style everywhere at once: leading-comma initializers one per line, single space before the namespace comment, spaces inside braced lists, short bodies collapsed onto one line, switch cases expanded, macro continuations aligned.

This is whitespace and layout only. The member initialization order and the string literals stay as they are, and so do the validator setup, the stylesheets and the fixed sizes. Nothing semantic should move. The other dialog files and the test host file get the same treatment in the same pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further changes.